Saving resized photos has two gaps. Small images get enlarged when the target size is bigger than they are, and there is no way to cap the file size of the output. Users want the Save menu to offer three things. Small photos should never be enlarged. Dates should be kept. Each file should fit under a chosen size limit, with the limit typed into a spin box next to the menu entry.

The window header already has the Save button's drop-down pieces: mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails, and a BuildDetailsMenu with its static DetailsMenu_Click. The rendering side is gaining a never-enlarge path through GetDimensionsNoLarger, used when options.NoEnlarge is set. It also gains a MaxBytes limit that EncodeForSave fits by shrinking quality or size. The UI needs a way to set these. I'll add three actions, mnuNoEnlarge, mnuKeepDates and mnuSizeLimit, plus a QSpinBox txtSizeLimit that holds the limit. That needs a QSpinBox forward declaration beside the others.

I'll keep this menu's code in its own FitMenu.cpp with BuildFitMenu, following the DetailsMenu.cpp split. SizeLimit_Change is a member rather than a static like DetailsMenu_Click. I expect it needs this window's spin box and action to turn the value into a byte limit, probably with zero meaning no limit. The save summary also gains OverLimit. Elsewhere, the command-line exit now fails when any file could not fit the limit. Tests pin down GetDimensionsNoLarger. One case keeps small images as they are. Another shows that a 5000×1 image at size 100 becomes 100×1, so the 1-pixel floor on the short side does not count as enlarging.